The Hasher test file carries small standalone tests for cases that a broader test could cover just as well. One checks that an empty hasher finalizes to XXH3 of nothing, and another checks that `Hasher::single` hashes one entry on its own. The suite should be leaner and each test should earn its place, with no coverage lost. Both the empty-input and the single-entry expectations must still be checked against the one-shot XXH3 reference, inside the test that already describes what each kind of feed appends.

Today `EmptyInputIsXxh3OfNothing` builds a Hasher and compares `finalize()` with `oneShot("")`. `SingleHashesOneEntryOnItsOwn` feeds the text "m" and the signed value 2 through `Hasher::single` and compares the result with `oneShot` of "m" plus the 0xFF terminator plus the eight bytes of 2. `EachFeedAppendsItsBytes` already documents the byte layout of every feed: words as their eight bytes, texts ending in 0xFF. Both small checks are really statements about that layout, so they belong there rather than in tests of their own. The same kind of pruning seems to be happening in neighbouring test files.

I plan to check `finalize()` against `oneShot("")` at the start of `EachFeedAppendsItsBytes`, before anything is fed. This also relies on `finalize` leaving the state usable, which the existing test that repeats finalize as input grows already covers, so checking there is fine. The `single` expectation moves to the end of the same test. Its lambda parameter I'll call `alone` so it does not shadow the outer `hasher`. Because `single` is static, it gets a fresh hasher regardless of the outer state.

The comment above the test should gain a clause saying that nothing fed hashes as XXH3 of nothing. A short note before the `single` check should say that it hashes one entry on its own, so the intent of the two dropped test names survives. Nothing else in the file has to change. The remaining assertions pin down the same equalities as before, with the same expected byte strings.